The death-test child folder helper wipes the child-folder environment variable when it is destroyed, even if one was already set before it was created. That breaks nested or outer users of the variable. Tests also cannot reach the folder's path, call clear() themselves, or check whether a path is a mount point.

Right now the DeathTestChildFolder constructor sets childFolderVariable to the temporary directory's path whenever m_dir is valid. The destructor calls clear() and then unconditionally unsets the variable. If something outside already set that variable, for example an enclosing helper or the environment the tests run in, it is lost once the object goes away. I'll save the old value from qgetenv in the initializer list, into a new QByteArray member m_previous, and restore it in the destructor. One edge case: the isEmpty() check cannot tell an unset variable from an empty one, so an empty saved value ends up unset. That is acceptable for a folder path.

Tests also need more access. I'll add a path() accessor and make clear() public, and the header comment should say what clear() does. I'll also add a static isMountPoint that canonicalizes the path and asks mountsUnder whether it appears in the list. I need to check that mountsUnder matches on canonical encoded names. A test should confirm that an existing value survives construction and destruction, and that an unset variable stays unset afterwards.